Running `quorrel apply` with a CSV file sends every row's static address without checking it. Two rows can give the same address. A row can give an address another unit already reports, or one some host on the link already answers for. When that happens, units land on conflicting addresses and the site breaks in ways that are hard to trace. Apply should refuse such files before anything is sent and end with exit status 2, the same way `quorrel set` is meant to. An explicit opt-out flag should allow the send when the user knows what they are doing.

Today RunApply reads the rows, runs one discovery, and requires every unit to answer unless --skip-missing is given. It then builds the plan and has SendAll push every Send row through SendConfiguration before ConfirmConfigurations runs. Nothing along that path compares addresses: not row against row, not against the addresses discovery.units report, and not against hosts on the wire. The set command is gaining these checks, and apply should match it, so the CLI says one thing about conflicts.

I split the checks by what each needs. A duplicate inside the file needs no network, so I check it right after reading, before discovery. EveryAddressOnce walks the rows. For each static row (dhcp Off) with a nonzero address, it searches the earlier rows for the same static address. It reports the later row at its own line and names the earlier line, so a user with a long file can find both. Rows with address 0 or DHCP are skipped, since they claim nothing. Every duplicate is reported before returning, not just the first, and kDuplicateRefused is printed once at the end. The result is kExitWrongInput, which should be status 2, as the help text says.

Conflicts with other units and with hosts depend on the discovery, so they go after Plan and before SendAll. I reuse NewAddressesAreFree from the address checks that set uses, rather than writing a second comparison here. ChangesOf turns only the Send and WouldSend rows into AddressChange entries, each with its row prefix. Rows already reporting their values are skipped, because a unit keeping its own address is not a conflict. On a dry run I pass a null probe, so --dry-run still sends no ARP and needs no raw socket, while the check against discovered units still runs. Whether NewAddressesAreFree ignores the changing unit's own current address, and how it handles several changed rows swapping addresses, still needs a look in that function.

Targets also matter. When the library is limited to target addresses, sending to a unit has to reach it at its reported address. So each send is scoped with TargetsDuringCalls built from ConfigurationTargets for that unit. The confirming discovery has to look at both the old and the new address of every sent unit, so I gather those in ConfirmationTargetsOf. I wrap only the ConfirmConfigurations call in a lambda, so the scope ends before the result lines are printed. Set looks at the same two addresses in its Confirm, though there the scope lasts for the whole function.

Elsewhere, RunApply now takes an AddressProbe, so the header declaration and the RunOf overload in the invocation code change with it. The usage line gets --allow-duplicate-address, wrapped onto a second line because it grows long. The description says what is refused and with which status. ApplyOptions gets the boolean. With the flag set, both checks are skipped entirely.

Tests should pin several things. Two static rows with the same address exit 2, report the later line naming the earlier one, and send nothing without even discovering. Two DHCP rows, or rows with a zero address, pass. A row taking another unit's reported address exits 2. A dry run does not call the probe. The opt-out flag lets all of these through. When targets are configured, confirmation covers both the old and the new address.